Wiping the texts of a document's content before it is released walks the whole record graph on one thread. For a large document with many thousands of records, this makes closing or replacing it slow. The work should be spread across threads the way decoding a large record array already is. Every text must still be overwritten exactly once and before it is freed. That includes a text that records in different parts of the content share and a text that only one record holds. Tests should prove no copy of such a text stays in memory.

Decoding a large array already splits its items among helper threads. It takes the smaller of the hardware thread count, eight, and count / kItemsPerHelper, and drives std::jthread itself. Wiping the texts of the same records stays on one thread, so a document that decodes in parallel is still wiped serially. I want wipeTexts to split the top-level records the same way. To avoid writing a second thread loop next to the decoder's, I am moving the splitting into a small shared helper: a part count bounded by the machine and a maximum of eight, near-equal part boundaries, and a run call where the calling thread takes part 0 and any part that gets no thread still runs. The decoder then uses it too, which keeps the two paths on one rule.

The hard part is sharing. One QString can be held by records that land in different parts. If each part wiped whatever it reaches, two threads could write the same buffer at once. Or a thread could skip a text because it assumes another part owns it, and that text would be freed unwiped. A text must be wiped once, by one thread, wherever its holders are. Walking also copies ArrayPtr and DictionaryPtr handles, and on a large graph that probably means many atomic reference count changes from several threads at once. So Value gets arrayPtr and dictionaryPtr accessors that let a walk look at the container without taking a share. Both return null when the value holds no container of that type.

The existing shapes test already checks that every text is reached once, whatever the graph looks like. I add a shape with 12000 records that share one text and hold per-record secrets, which is enough to cross the split threshold. That shape has to pass the same once-only check as the small ones.

The new test looks at memory rather than counting visits. It uses the memory scanning support to count occurrences of a needle in the process. Each needle is stored XOR-ed with a key and in UTF-16 form, so its own bytes never match. Each text is built in place in a 64-character buffer with a varying letter at position 60, so every one is a distinct allocation. There are 300 shared texts, each held by kRecords / kSharedTexts records in different parts. There are 300 texts that each belong to one record's pin, and the other records hold an empty pin. The builder vector goes out of scope, so the records are the only holders. Before wiping, the test asserts at least the expected counts. Some copies may be counted twice or their blocks reused by the scan's own allocations, so the check is a lower bound rather than exact.

After wipeTexts, both counts must be zero. The scan runs while the records are still alive, so a wiped block freed among live allocations keeps the bytes it was left with instead of going back to the system and hiding an unwiped text.